The job list has no way back from a mistake. A stray «Удалить», «Сброс» or «Инвертировать», a crop code set on the wrong row, or a list loaded over the current one cannot be undone. The rows, ticks and crop codes are simply gone. Users want Ctrl+Z and redo for every list command, with the menu naming the action. The application should also know whether the list has unsaved changes. Separately, a PDF added to the list should come in page by page, and an unreadable document should be reported, not silently listed.

Today every command of JobListModel changes rows_, tag_ and current_ in place and forgets the old state. Some commands only touch ticks and crop codes: tickAll, untickAll, invertTicks, the even and odd ticks, toggleTick, the crop commands and setCropCode. The rest reshape the list: appendFiles, replaceEntries, removeTicked, insertBlank and deleteCurrent. Nothing records what was there before, so nothing can be undone. There is also no way to tell whether the list still matches the file it came from.

I will give the model a QUndoStack with an undo limit. The two families get different kinds of step, because storing the whole list for every step would be far too costly on large lists. The tick and crop commands never change the row count. For them I snapshot a byte per row: bit 7 is the tick and the lower seven bits are the crop profile. The ticked count goes alongside. A helper takes this snapshot, runs the command as a lambda, and takes it again. It pushes a step only if something differs, so a command that changes nothing does not add a step. Restoring writes the bytes back, rewrites the label and signals both roles for all rows. If the byte count does not match the row count, restore does nothing. That should be impossible, since steps undo in order.

The reshaping commands record the rows they remove and the rows they add, each with its position, plus the count and the current row before and after. A single apply routine serves both directions. It drops the removed positions, which must be ascending, and then inserts the placed rows at their target indices. It does this as a model reset, then announces the current row and emits listChanged. Undoing a deletion therefore puts rows back exactly where they were. removeTicked moves the ticked rows into the record as it skips them. replaceEntries and the new clear() share one routine that moves the old rows out during the reset, so loading a list or clearing it can be undone as well. In deleteCurrent I copy the row before erasing it. insertBlank records the blank row, which is never ticked, at its position.

Memory is the main risk. Loading a 100,000-entry list repeatedly would keep every earlier list alive. So before each push I compare the accumulated step size with a byte budget. When the budget is exceeded I clear the history, and I first note whether the list was unsaved at that moment. hasUnsavedChanges then reports that flag or a non-clean stack. An empty list never counts as unsaved. markSaved resets the flag and marks the stack clean. The step classes still need to add to the byte tally, and that needs checking alongside them.

In appendFiles, document files now go through the page expansion with the model's page lister. Unreadable documents are dropped, and their messages go to the optional problems list. DisplayRole shows the entry's shown text instead of the raw path, so that page entries read sensibly. The step texts are Russian action names such as «Удалить» or "добавление рисунков". The undo menu will show them, so they need to match the buttons.

The tests should cover each command, one by one, on a filled list with a current row set. Each command must push exactly one step, with the expected undoText. Undo must restore the entries, ticks, count and current row, and clear the unsaved state. Redo must reproduce the state the command left. The model tester should also run while the whole history is undone and redone, so that the reset and insert signals stay consistent.